On the send screen (TformEnvio), when the settings give no place for the order list or the buttons, the list is sized to the whole background and covers the Menu and Send buttons. The screen should fall back to a sensible default layout where the list sits clear of both buttons, so users can still reach them.

Right now the constructor gives m_lstchkPedido the full geometry of fondo(). It never places m_btnMenu or m_btnEnviar. When the settings carry positions, that probably doesn't matter, since they get applied later. When a place is missing, though, the list fills the screen area and sits over the buttons, and the buttons keep whatever default geometry they had. I'd rather set fixed default rectangles here that follow the sample layout: the list at 72,150, 880 by 500, and both buttons 200 by 48 in a row at y 680, Menu at x 72 and Send at x 752. The list then ends at y 650, above the buttons. The entry form gets matching defaults for its video panel, flash and skip button.

I still need to confirm that the settings loader runs after the constructor and overrides these values when a place is given. A test should load settings that omit these controls and check that the list's rectangle doesn't intersect either button. It should also check that places given in the settings still win over these defaults.